The market-import tests are split into many small single-purpose test cases, as they are in several other test files. I want related checks folded into fewer, broader test cases, keeping every existing assertion, so the suite stays lean without losing any coverage.

Today the market-import tests have two separate cases. BadFilesAreNamedAndSkipped builds a temporary data directory with a daily folder and checks that the reported problems name each bad file and line, for example the close "x" that is not a number in 600001.csv. CompositeIndexMovesByTheMembersMeanMove builds a two-stock vector and checks the composite index. The other test files are being consolidated the same way, with pairs of cases joined under one long name that describes both behaviours. So I join these two into BadFilesAreNamedAndSkippedCompositeIndexMovesByTheMembersMeanMove and put the composite body after the bad-file checks.

Once both bodies share one scope, their local names must not clash. The other files had to rename things such as p to index and verdicts to broken. Here the composite part declares stocks, and I still need to check that it, and anything declared after it, does not reuse dir, daily or problems. One trade-off is that ASSERT_EQ on problems.size() is fatal. If it fails, it now stops the composite checks too. That is acceptable because both halves should pass, but it means a failure report can hide the second half. The assertions themselves stay exactly as they are.